A download's outcome can only be read back through getters on the controller, and on each part, after they have finished. Those objects are already set for deletion by then, and parts are found via sender(). The finish notification itself should say whether it succeeded and why not.

Today the test helper connects a lambda to fileDownloadFinished that calls control->succeeded() and control->errorString(). That works because deleteLater only deletes the controller once control returns to the event loop, whatever order the connections were made in. The command-line tool reads the same getters after its event loop returns, when the controller may already have been deleted. The controller has the same pattern inside: subPartFinished recovers the Download through qobject_cast on sender() and asks it for succeeded, isWhole, rangeIgnored, startPoint and errorString just before deleteLater is queued on it. I want the outcome carried in the signals. Each part emits a PartResult with those fields through a new partFinished signal, just before downloadFinished. fileDownloadFinished probably carries a DownloadResult with ok and reason. With that, the getters and m_succeeded can go.

In the helper, the lambda takes the DownloadResult argument and copies end.ok and end.reason into result. The QSignalSpy and the quit connection stay as they are. Queued delivery would need the result types registered as metatypes. PartResult already declares one, and DownloadResult probably needs the same, which I still need to check. A test should pin down that a failed download reports ok false with its reason, and a good one reports ok true, taken from the signal alone.